eig of a Hermitian matrix that has an infinite entry among other entries gives wrong answers. [1 Inf;Inf 1] returns two finite eigenvalues, and from order 3 the call can hang, which also hangs sqrtm and fractional powers. Every eigenvalue and vector element should come back NaN, as it already does for NaN entries.

Today eig_engine checks only has_nan(A) before it runs the kernels. When that check passes, it fills the value and vector outputs with NaN. An infinite entry gets past it, so the kernels receive Inf. For [1 Inf;Inf 1] they produce finite eigenvalues, and for larger Hermitian matrices the tridiagonal iteration's fallback never returns. I will widen the guard to !all_finite(A) from value/element_read.hpp, which covers both NaN and ±Inf and sends them down the same NaN-filling path. I am not trying to fix the iteration itself, because no eigenvalue of such a matrix is known anyway.

A 1×1 matrix is the exception. Its eigenvalue is the entry itself, and ±Inf is a meaningful answer there, so for n == 1 I keep the has_nan test. The test should cover real and complex Hermitian matrices at several orders, with +Inf and −Inf placed both on the diagonal and off it. It should check that eig, V, diag(D), sqrtm, mpower(a, 0.5) and logm are all non-empty and entirely NaN.